Every learning drill, including the Koch copy session, sends perfectly machine-timed code with hard keying edges. The settings screen gains a keying rise time, jitter and dah weight, but the Koch session ignores them. When the student sets a hand-sent fist or a softer rise, the Koch groups should sound that way too, just as the other drills do. This lets copy practice match real, imperfect sending.

The Koch session builds its groups, opens an OnAir wrapper with context.Air() for band conditions, and calls PlayAndCopy. PlayAndCopy queues each group through QueueGroup using the PARIS timing and tone, then waits on the character ends while reading the copy. Nothing along that path knows about rise time or fist, so the elements always go out exact. The weak drill and the callsign ladder are getting the same treatment. I'll follow the same pattern here: pass DrillKeyingOf(context.settings).riseMs into OnAir, and take a DrillFist from context.Fist(). That call returns an empty fist when the settings are not "by hand", so the machine-sent case should stay as it is. I'll pass the fist by reference into PlayAndCopy and on to QueueGroup for every group.

I want a single fist for the whole session and not a fresh one per group, so the jitter keeps running from one seed across all the groups. Building it inside PlayAndCopy would also work. Creating it next to OnAir keeps the two session-scoped keying pieces side by side, matching the weak drill. The waits depend on the character ends that QueueGroup returns, so jittered lengths should still line up with when the copy is read. A test could check that a Koch session with jitter or weight set still scores the copy, and that with default settings the timing is unchanged. Whether QueueGroup applies the fist correctly should probably be tested on its own.